Reassembling split messages across runs is not robust enough. Two message ids that differ only in characters the store filters out can land in the same collection. A power loss right after joining or unpacking can lose data: fragments or the joined message get deleted while what replaced them may not yet be on disk. The "stored piece" notice is also printed before the piece is actually stored. Each message should have its own collection, nothing should be deleted before its replacement is durable, and the notice should appear only once a piece is safely committed.

Today processPartial opens the collection with the bare id, and the store names the directory after a filtered form of that id, so distinct ids can share a directory. In storeFragment, reportStoredPiece runs right after checkCrashLeftovers, before the piece file even exists, and it prints message.id. commitPiece only receives the fragment, so nothing in the collection records which piece number arrived. In joinFragments, removePieces follows the "joined" fault point immediately. In unpackJoined, FULL is removed once processMessage and closeBodyReader return. Nothing in between makes the new files durable, so after a crash the removals can survive while the data they depended on does not.

I open the collection with a key that carries the kind (message) together with the decoded id. The store can then keep fragments apart from split-file pieces and tell apart ids that filter alike. commitPiece gets the collection and the piece number, so the piece can probably be noted in the collection's record. The report moves after a successful commit and uses the key's text. Before any removal I sync what replaces the removed files. joinFragments syncs FULL in the directory and returns false if that fails, leaving the fragments. unpackJoined syncs the current directory, where the output went, and only then removes FULL. If the sync fails it keeps FULL but still returns 0, since the output was written and a later run can retry. A simpler choice, deleting last and hoping, is exactly what loses data now. The uu/yEnc path needs the same report-after-commit order and the same keyed open.

Tests should check four things. A failing commit prints no stored-piece notice. Two ids that filter alike go to separate collections. A failing sync after the join leaves the fragments in place. A failing sync after unpacking leaves FULL in place.